The Print command in the File menu (Shift+Ctrl+F12) and the Print button on the commands toolbar currently do nothing when used. Users should get the report window, opened modally, where they can pick what to report on, preview it and print it. Right now there is no way to print a report from the main window at all.

Right now buildMenus creates the "printAction" entry through addCommand, with caption 205 and the Shift+Ctrl+F12 shortcut, and buildToolbars creates "printButton" through addToolButton with ToolIcon::Print and tooltip 907. Neither result is connected to anything, so both are dead. Their neighbours, exportAction and exportButton, are already wired to exportToText. I want the print pair to follow that same pattern: connect the QAction's triggered signal to a MainWindow member. The menu item and the toolbar button must both reach the same slot so they behave identically. I'm adding openReport to the header, documented as opening the report window modally, and implementing it in a separate MainWindowReports.cpp so the menu-building file stays about wiring. That new file has to be added to the build.

A test should drive this from the main window. It triggers the print action, catches the modal that shows up, and checks that the modal is the report window, then closes it. This pins down that the action is actually connected. Other tests can cover the report window's defaults, controls and PDF output directly against a real database.